Writing a large database archive is slow because the output gets one call per top-level record, and records are often small. Each record also pays a per-word check on every write, and its atoms go through the full atom-writing path. The record stream should instead reach the output in blocks of about 1 MiB, with the file written in whole blocks. A record whose size is known ahead of time should be able to be encoded in one go. Behaviour and file contents must not change, and the body must still never be held whole in memory.

Today the writer measures the body first and then replays the same write calls into a StreamingSink. In that second pass, endChunk patches the chunk's end offset and, as soon as the last open chunk closes, calls handOn, so every top-level record becomes its own output call. The buffer starts at 64 KiB. Loose words are handed on whenever the buffer fills. Each writeInt32 goes through room() with its own check. writeAtom both resolves the file index and writes it, so a caller that wants to encode a record directly has no way to get the index alone.

I'll make closed records wait in the buffer until pending_ reaches a batch size of 1 MiB. endChunk then hands on only when no chunk is open and the batch is full. The buffer has to start at that size, and beginWrite resizes it. An open record larger than the batch still grows the buffer, so at most a block plus the largest record is in memory. The header comment needs to say this.

For the encoding side, I'll split writeAtom into atomIndex, which returns -1 when the atom can't be written and leaves the reason in the sticky status, and a thin writer built on it. writeAtomSlowly becomes atomIndexSlowly, which calls fail without writing. I'll also add claim(n), which returns n bytes of room (through room or makeRoom) for a record measured beforehand, so saveWithNames can fill them without a check per word. It returns null once the writer has failed or n passes the body limit. I'm not giving callers raw buffer access, because claim keeps the limit and status rules in one place. Elsewhere, the output stream should top up its buffer and emit whole blocks, and the filter's block size moves to 1 MiB to match.

Tests should check that the bytes are identical to before, including for bodies without chunks and for a record larger than 1 MiB. They should also check that a failed atom lookup leaves the first failure kind as the status, that claim returns null after a failure, and that the last partial block is still flushed by finish.